Today, when the metrics address cannot be bound at startup (say another process holds the port), the whole server refuses to start and exits with a failure. As a result, the lookups go down because of an optional side feature. The wanted outcome is that lookups always start. A metrics address that cannot be had is reported at error level and mentioned in the systemd status, and the server keeps trying to bind it in the background. Once it succeeds, it says so at info level and serves metrics as usual.

At present, `serve` calls `MetricsEndpoint::start` right after working out the start and reload databases. On failure it logs the error and returns `kExitFailure`. `StatsPublisher` owns a raw `uv_timer_t` and has a hand-written destructor, which `Watchdog` also does on its own, each deleting copies itself. The endpoint does not keep the address it was given, so after a failed start there is nothing left to retry. I want the endpoint to store `m_address`. It should expose `waiting()`, which is true while an address is set but no exposer exists, and `retry()`, which tries again and logs at info once the address is served. The start path then records the error, logs it with the backoff schedule, and appends "; no metrics: …" to the ready notification.

The retry fits into the existing one-second publish tick rather than a second timer. `StatsPublisher` counts seconds in `m_sinceRetry` against `m_retryGap`, which starts at 1 and doubles up to `kRetrySeconds` (30). Because both `StatsPublisher` and `Watchdog` need an unref'd repeating timer with a close-on-destroy step, I am pulling that into a shared `LoopTimer` in looptimer.h. Both classes then drop their destructors and deleted copy operations. `Watchdog` holds it in a `std::optional` so it can skip creating it when the interval is not positive.

For the edge cases: an empty address should never count as waiting, and nothing should retry it. Once the bind succeeds, retries stop. The gap should cap at 30 and never overflow. Tests should check that a taken port does not stop startup, that the retry gaps run 1, 2, 4 and on up to a cap of 30, and that binding after the port is freed logs at info and begins serving scrapes.